The Wi-Fi upgrade failure tests claim that a module which goes away never produces a red stage line. That holds only for the bank select and the progress queries, because those stages have their own reconnect. When the module ends just before the processor select, or while programming frames are going out, the real window shows the stage's red "- Error" line. Those two moments are not covered today. I want tests for both losses that pin the exact log and event lines. The file header and the red-line check should describe the real behaviour instead of a blanket rule.

The fixture walks a Wi-Fi upgrade against helvion-sim's module and can end the module at several points given by the Loss enum. The points are before the click, in the pause before the bank select, at the bank select OK, and during the internal procedure. After each walk, Walk compares the log from run.From onward with run.Lines and checks the new event-log lines against run.Events. Whenever the loss is not Never, it also asserts that no line anywhere in the log starts with "(red) ". The header comment makes the same claim: a module that goes away leaves no red line.

That is true only for the stages the tests happen to hit. The bank select and the progress queries have a reconnect of their own, so their failure shows up as "Error - Receive" or "Error - Could not connect" plus refused reconnects, with no red line. The processor select and the programming have no such reconnect, so a lost module there ends in the red stage line. Adding those cases under the present assertion would fail it, and the header would be wrong.

I am adding two loss points. InThePauseBeforeProcessor fires when the log has "   ID1: Enter bootloader mode2 - OK". InTheProgramming fires as soon as "5. Programming Data" appears. For the processor select I expect the stage line, then "Error - Receive", then "(red) 3. Processor Select - Error", followed by the later tries refused, and no events.

For programming, the frame in flight fails, or the next one does, because I end the module at the stage's first pump. Each frame is tried three times with a refused reconnect between tries. So I expect "     ...", two "Error - Send" lines, the red line, and two kNoConnect events. The race over which frame fails is hidden by the "     ..." line, but I should check in a run that the line count is stable. It depends on the first frame not getting through before the module is gone.

The global red-line assertion can't simply become conditional on the case. Instead I restrict it to the lines before `from`. run.Lines already names exactly where red lines belong, so everything earlier must still be free of red. That keeps the check for every case, including Never and the ID-1 case, whose first-stage red lines fall at or after `from`.

One edge remains: when run.From is empty, `from` is lines.begin() and the loop checks nothing. That is acceptable because run.Lines then covers the whole log.

The header gets rewritten to state the actual rule. A red line appears only where the stage has no reconnect of its own, not at the bank select nor in the progress queries. Every failed try ends "Retry...", including the last one, which starts no further attempt, and the dialog says "Failed". The new tests have names that say the stage shows in red, so the distinction is visible in failures. The remaining tests stay as they are.